Paging the feed stalls in two ways. In a mixed fetch, when the ad request or the article request fails, the page that did arrive is thrown away, so it is asked for again and a good page is lost for now. A page that adds nothing new (empty, or only items the list already holds) fails as "empty" even when the server says more pages follow, so the feed stops loading too early. A mixed fetch should keep the side that arrived and report the failed side's error. Empty pages should be skipped, with a small limit.

Today joinOrRun runs the work once: it materializes work(generation), turns a throw into resetError, and hands that outcome to everyone sharing the flight. The documented mixed behaviour saves both cursors only when both pages arrived, so one failed side drops the other side's page. A page that stores nothing fails with code 4, the empty-response error. The tab view model is being changed to treat code 4 as the end of paging, so an empty page that still has a next cursor has to be dealt with in the repository, before it reaches the view model.

I'll put a private pagesUntilStored between joinOrRun and the work. It runs the work, and on a code-4 failure it runs the work again with page + 1. It does this only while page < kMaxEmptyPagesInRow (3), the generation is still current, and anyCursorGoesOn finds a key whose cursor state is Value. Page starts at 1, so one fetch makes at most three requests before code 4 is passed on. A throw from the work still becomes resetError. I loop inside the flight, not in the view model, so a fetch that joins the flight gets the outcome of the whole loop and no second request starts on the same cursor. The limit stops a server that keeps sending empty pages with cursors from causing an endless run. The generation check stops the loop after a reset. Cursors that are all exhausted or absent end the loop at once.

mixedPage has to settle each side on its own, as a page, an error, or neither. It stores whichever page arrived and saves that side's cursor. It then fails with the failed side's error and leaves that side's cursor alone. Tests should cover these cases. A mixed fetch with one side failing stores the other side and returns the right error. Empty pages that have cursors are followed, up to three requests and then code 4. A reset between pages stops the loop. A joined fetch shares the final outcome.